When the change log's numbers can't be read, NextChangeLogNumber quietly returns "00000001", which repeats a number the shops have already run. A log read failure should come out as the database error it is, never as a made-up number.

Today NextChangeLogNumber wraps its read in a try block. It takes MAX(编号) from 基础资料修改记录. If the result is null it gives "00000001". Otherwise it adds one to vb::Val of the text and pads it to eight digits. Any db::DbError is caught and also turns into "00000001". That makes an unreadable log, for example one whose 编号 column is missing, look the same as an empty one. The shops then get a number they have already applied. I'll drop the catch so the DbError reaches the caller. I won't keep a fallback: any guessed number risks a repeat.

The empty-log case stays the same, since a null MAX still gives "00000001". The header comment should say the function throws. Callers probably need a look to make sure they catch and report the error. A test should rename the log table to one without 编号 and expect NextChangeLogNumber to throw db::DbError.